The app is English-only and has no translations, yet a scattered handful of user-facing strings still go through Qt's translation calls while the rest are plain literals. Examples are the drop pane's "was not parked" explanations, menu labels, notes notices and music pane help text. This mix is misleading and does pointless lookup work. Make these strings plain English text the same way everywhere, with no visible text changing.

In DropPane::explain, each Trouble case (missing, holdsShelf, notCopyable, noSpace, failed) and the two skipped-count messages build their text with tr(...).arg(name). Other places do the same: FocusFace's rounds line, FileDragSource's menu entries via QCoreApplication::translate, NotesStore notices, StatusItem menu actions, and the music and volume help text. Since the project probably ships no translation catalogs, tr() returns the source text unchanged. I will replace each call with QStringLiteral and keep every message's wording exactly as it is. I will also keep the .arg chaining as it is, so name and copied.skipped still fill %1 and %2. I considered keeping tr() for consistency with Qt habit, but the rest of the code already uses literals, and the lookups add nothing.

The one call that behaves differently is FocusFace's tr("%n rounds today", "", n). %n is only filled in by the plural form of tr, so that string needs to become "%1 rounds today" with .arg(n), or it would print a literal %n. The n == 1 branch already returns its own literal, so plurals stay correct. In explain, the skipped == 1 branch is likewise separate from skipped > 1. Tests should pin the exact explain texts for each Trouble value, both notCopyable variants by the promised flag, and the skipped messages. They should also check that roundsText gives "3 rounds today" for n of 3.